When no security key turns up, the explanation of why (the PC/SC service cannot be reached, no reader, or no card) is produced only for the PC/SC backend, by a CLI helper that singles it out by type. I want any key source to be able to say why it lists nothing, so messages stay specific as new transports are added.

Right now pcscNoKeyReason in the CLI does a dynamic_cast to PcscBackend, calls readers, and builds the message itself. It branches on a service error, on an empty reader list, and on no reader having cardPresent. It also reads choice.pcscReader for the reader name. So the CLI knows PC/SC internals, and a new source would need yet another cast. Instead I'll give KeySource a virtual whyNoKeys that returns an optional structured reason: a cause enum plus a detail string. The default returns nothing, so HID and other sources stay quiet. PcscBackend overrides it with the same three checks, using its own readerName_ as the detail where the CLI used choice.pcscReader. It is asked anew each time rather than cached from the last enumeration.

Returning data, not text, keeps the wording and terminalSafe escaping in the CLI. There, reasonText formats each cause, and runPcscList's own service-error message goes through it as well. The pcscNoKeyReason declaration in the CLI header and its other callers probably need a look, since it becomes noKeysText(source). Tests should cover each cause's text, with and without a reader name. They should also check that a source without an override leaves the generic "No security key found." fallback.